The orj front end cannot run "orj bench" on Windows. The bench path finds orj-bench through /proc/self/exe and replaces the process with execv, and neither exists there. The importer path has its own Windows-only helper, so locating a program that sits beside orj is done several different ways. "orj bench" should work on Windows the way it does elsewhere: arguments go through, orj-bench's exit status becomes orj's, and an abnormal end is reported. Finding sibling programs should be done the same way on every platform, so there is one behaviour to rely on.

Right now, run_importer on non-Windows reads /proc/self/exe into a fixed buffer, cuts the path at the last slash and appends "orj-import". If readlink fails it falls back to the bare name. On Windows it hands off to run_importer_windows. run_bench repeats the readlink dance unconditionally and then calls execv, printing strerror(errno) if that returns. So the bench command is Linux-only in practice, and the same "program beside this one" logic sits in at least two places in this file. Other files in the app have their own copies of it too.

The cause is clear: there is no shared, portable way to find a sibling executable, and Windows has no exec. I'm using find_program_beside from the shared base, the same helper the view and bench-compare code now use, so the platform detail lives in one place. That lets run_importer collapse to a single call to run_model_library, and the Windows-specific importer header is no longer needed. For bench on Windows I could try to emulate exec, but there is no real replacement of the process. Instead I run orj-bench as a child through run_child_process from the child_process module and let orj wait for it. The comment should say so: on Windows it is a child that ends with orj. On POSIX I keep execv, because it leaves SQLite loaded only in orj-bench and keeps the process tree unchanged.

Edge cases on the Windows side need care. If run_child_process itself fails, I print the error message prefixed "orj:" and return 1. If the child exited, its exit_status passes straight through. If it ended by a signal, I report it with signal_name and return 128 + SIGINT for SIGINT, and 1 otherwise. This mirrors what orj view's run_viewer does, so the conventions match across commands. run_bench now needs argc to build the child's argument list from argv + 1 to argv + argc, so the call site in main changes. On POSIX argc goes unused and gets a void cast. csignal must be included for SIGINT. I should check that find_program_beside's fallback when it cannot resolve its own path still matches the old bare-name behaviour.

Tests should cover two things. First, on Windows, "orj bench" with some arguments reaches orj-bench with those arguments and orj returns its exit code. Second, a missing orj-bench produces the "orj:" error and status 1. On Linux the exec path should behave exactly as before, including the "cannot run" message when orj-bench is absent.